When a FIN segment carries data, the sniffer closes the connection without handing those bytes to the decoder. A client's last statement before close or quit often rides on the FIN, so that turn is lost. The decoder also gets no signal, with a time, that the peer ended the connection; it is only cleared. Wanted: FIN data is decoded as part of its turn, then the decoder hears of the close, then it is cleared, in both sync and async modes. An RST's payload stays ignored. Separately, turns dropped for exceeding stream-length-limit should be counted, visible in stats and logged sparingly rather than vanishing silently.

Today `handleImportant` handles any packet with FIN or RST before the data path runs. It looks up the connection, returns Untracked if there is none, erases it, unlinks it from the idle LRU list and calls `closeConnection`. The payload is never looked at. The current `FinAndRstWithPayloadClose` test records exactly that: the buffered "aa" and "aabb" are flushed, and the FIN's own bytes never appear. The decoder sees "clear" and nothing that says the wire closed, so it cannot tell a peer's FIN from the sniffer dropping the connection.

Rather than teach the close branch to append the bytes itself, I want the FIN's payload to go through the ordinary data path. That path already handles reassembly, turn boundaries and the limits, and copying any of that into the close branch would let the two drift apart. So I'll split the tail of `handleImportant` into `dispatchData(lk, packet, key)` and call it from the FIN branch when there is payload and neither RST nor SYN is set. An RST's payload is not part of the stream, and a SYN+FIN with data is too odd to feed the decoder.

The awkward part is the lock. `dispatchData` can release `lk`, for example around delivery to the decoder, so afterwards I have to relock if needed and look the key up again. The iterator from before is no longer trustworthy, and the connection may have been dropped meanwhile. In that case I return Closed without closing twice. After that the close proceeds as before, but `closeConnection` takes the packet's timestamp as `endedAt`. Its decoder gets OnClosed with that time, after the last turns and before clear. Callers that drop a connection for the sniffer's own reasons pass no time and the decoder is not told of a close. The header comment on `closeConnection` needs to say this.

For over-limit turns, the first segment that pushes a turn past the limit stays OverLimit. Later segments of the same turn get a separate outcome, PastLimit, so the turn is counted once however many segments follow. The count lives in an atomic `turnsOverLimit_`. It is exposed through a public accessor that stays readable after Run and through GetPacketStats' TurnsOverLimit field. The first drop is logged with the limit, the connection and the running count. A second drop soon after is only counted, so the log does not flood. The reassembly test for the overloaded turn has to expect PastLimit for the trailing segment.

The sniffer tests need to pin several things. The renamed FIN/RST test should expect "req:aabbFINDATA" then "closed:" then "clear:". A table test should cover a client FIN with a last request, a FIN with no data, a server FIN with a response, and a client RST with junk payload. It should run in both Sync and Async modes and check that every case returns Closed and leaves no connections. Async workers may still be running, so the harness has to be destroyed before reading the decoder log. The test should also check that the "closed" call's time equals the last packet's timestamp.

For the limit, the test should drive two connections of 420 one-byte segments each. It should check Pending, Buffered up to index 399, OverLimit at 400 and PastLimit after, with the counter at 1 and then 2. It should also check that exactly one log line mentions stream-length-limit, and that it names connection 10.0.0.2:1 with "1 dropped so far".